The disc library keeps no volume label for a disc, even when its drive reports one, so a disc can only be identified by its catalogue name. The library should remember each disc's label, keep a known label when a later sighting comes without one, and be able to list the labels it knows.

Today the disc table holds the drive and slot, file and byte counts, catalogued and last_seen times, and the complete flag, and markSeen updates only drive, slot and last_seen. Whatever label the drive reports is dropped. I'll add a nullable label column to disc rather than a separate table, because it is one value per catalogue like the others. I'll also extend markSeen to take the label, write it with coalesce, and bind NULL when the string is empty. That way a drive that gives no label leaves a stored one in place. A new labels() query will return catalogue-to-label pairs and skip NULL and empty values. The header comment needs to describe the column.

Because the schema uses CREATE TABLE IF NOT EXISTS, a version-1 LIBRARY.DB will not gain the column by itself. I'm bumping kLayoutVersion to 2. I still need to check how open handles a version mismatch, whether it rebuilds from the catalogues or needs an ALTER TABLE. Every markSeen caller must now pass a label. Tests should cover these cases: a label is stored; an empty label keeps the earlier one; labels() skips discs with no label; a version-1 file opens correctly.